The helper that lists a folder's names, leaving out "." and "..", exists only as a private function in one test file. Another test file, the join command tests, now needs the same listing to look inside a join's temporary folder while the tool runs. Make one copy that both test files can use.

This test file defines its own Listed in an anonymous namespace. It calls FindFirstFileW on the folder with "\*" appended, collects every name except "." and "..", and returns an empty vector when the search fails. The join command tests now need the same thing. A timer there looks into the folder the join creates in the temporary folder, and the test afterwards checks that it held exactly two files, the tool's output and its messages. Copying the function a second time would leave two bodies to keep in step, so I am moving it into the shared test support, next to RemoveTree and TempFolder.

Here I delete the local definition and add a using testing::Listed, the same way ReadFileBytes and TempFolder are already brought in, so the calls in this file stay as they are. The support header needs the declaration, and its source needs the body, unchanged. Behaviour should not differ, so the existing tests here are the check. The new two-file expectation in the join tests is what uses the shared version.